On the KDB dialog, typing letters into an integer field (control 2326) and then writing leaves the device with the earlier value (900). The field shows one thing and the device gets another. An unparsable entry should be treated as below the limits' minimum, and both the field and the write should show that value.

Today the parsers accept a leading number and drop the rest. ParseInt turns "12abc" into 12 and "1.9" into 1. ParseTenths returns 0 for "abc" without saying that parsing failed. For "abc" in control 2326, the field appears to keep its old value, so the write sends 900 even though the user typed letters. I want parsing to succeed only when the whole text is the number. A failed parse should count as below the minimum, which clamps to the limit. The field then reads "-32768", and memory word 62 gets 0x8000, the same bits. I'd rather do this than keep the old value silently, because then what is written matches what is shown.

The format tests need new cases: trailing junk, "1.5.7", "2 5" and "1e9999" all fail, while surrounding spaces still parse. Other callers of these parsers probably need a check too. The compact quirks test should be renamed and assert both T(2326) and the memory word.